Across the test suite, many files each define their own local helper that reads a file's bytes, and some also define their own u8 string helper. The copies disagree: the title-commands test returns "<missing>" for an absent file, while the others return an empty array. The tests should share one definition so they behave the same.

Right now the title-commands test has an anonymous-namespace u8 and a fileBytes that returns QByteArray("<missing>") when the file will not open. Its check that the title file is replaced folds existence and content into one comparison against that sentinel. Other tests carry near-identical fileBytes or readFile helpers, plus TestEvent::readFile, all returning an empty QByteArray on failure. If I move to the shared pd::test::fileBytes from tests/support/TestText.h, the sentinel goes away. A missing file and an empty file would then look alike, so the old comparison would fail for a missing file.

For that reason I split the assertion. First I compare QFile::exists(titleFile) against titleFileExists. Then, only when the file should exist, I compare its bytes with toLocal8(u8("新公司€")). This keeps the rule that a missing file stays missing, and it still checks that the content has no line end. Every other copy gets removed or points at the shared helpers. The u8 helper in the program-level test goes as well, and readFile calls there become fileBytes.